Reading display data takes a raw byte source and builds its own reader inside. Callers that already hold a reader cannot hand it in, so the reader cannot be chosen to suit the source: buffered, read where it lies, or lent pieces. The display-data reader should accept whatever reader the caller set up and keep giving the same results for files, memory and pipes.

Today ReadDisplayData takes a TByteSource. It asks source.Size(), and with a size it hands the source to ReadSized, which builds a TByteReader internally. Without a size (a pipe or a device) it drains the source with source.Read in kPipeChunk steps until a short read. It then wraps the bytes in a TMemorySource and runs ReadSized on that. The reader is being split into modes, with separate constructors for a streamed TByteSource, a TMemorySource and a TPieceSource. Lending no longer sits on the base source, so a single constructor from TByteSource can no longer pick the mode. Whoever owns the concrete source has to build the reader.

So I make ReadDisplayData and ReadSized take a TByteReader&. The size comes from reader.SourceSize(), which the reader now caches. Draining goes through reader.ReadUpTo, and the memory copy gets its own reader before ReadSized is called. The pipe loop keeps its shape: a chunk shorter than kPipeChunk still ends it. I should probably check that ReadUpTo fills the whole chunk whenever more bytes follow. Otherwise an early short return would cut the data off. Callers of ReadDisplayData will need to build the reader themselves, and I still need to look at them. Tests should cover sized files, memory and a sizeless pipe source, and should give identical output in each case.